Some generated sounds come out too loud. Every sound is levelled to the same loudness target, and a short effect is only held under the effect peak. A recipe author needs a way to cap a particular sound's peak in whole decibels, so that quiet cues stay quiet. Sounds without such a cap should keep levelling as they do now.

Today LevelSound branches. A short effect goes through SetLoudnessUnderPeak with kEffectPeak, and every other sound goes through plain SetLoudness. The recipe grammar is gaining a "peak" line, which probably parses into an optional peakDb on SoundRecipe. The levelling has to honour that cap, and a simple extra branch would give an awkward set of combinations. I would rather compute one ceiling per sound and always call SetLoudnessUnderPeak. That ceiling is kEffectPeak for short effects and kLevelledPeak otherwise, lowered to 10^(peakDb/20) when a peak line gives a lower level. Taking the minimum means a gentle peak line can never lift a short effect above kEffectPeak.

I'll expose the ceiling as HighestPeak in the header so tests can check it directly. Long sounds now go through SetLoudnessUnderPeak under kLevelledPeak instead of plain SetLoudness. I need to confirm that this leaves them the same when the loudness target doesn't reach that ceiling. Tests should pin several cases. A blip alone sits at kEffectPeak. A blip with -24 sits at about 0.063. A blip with -6 still sits at kEffectPeak. A long lead stays under kLevelledPeak, and with -40 it peaks at 0.01.